Saving a stock document today only checks that each line's quantity is a whole number. A zero or negative quantity, a negative unit cost, or an amount too large for its column still reaches the database. The zero or negative quantity then moves stock the wrong way, and the oversized amount fails at the database with an unclear error. The save should refuse these up front with a message that names the item.

At the moment `save` walks `doc.lines` and throws a DbError only when `line.quantity` does not round to itself at scale 0. Nothing looks at sign or size. A quantity of zero or less passes, and so does a negative `unitCost`. A line cost or a total that overflows its column also passes, and it would only show up once the transaction has begun. The other savers (requisitions, purchase orders, receiving) are moving to the shared `checkedForColumn` helper, so I'll use it here too rather than write my own comparisons. That keeps the wording consistent, for example "must be greater than zero (0)." and "must not be negative.".

Each line gets three checks at `stock::kCostScale`, all keyed by the trimmed item id. The quantity must be Positive, the unit cost NotNegative, and `lineCost(line)` must fit with any sign. After the loop, `totalCost(doc.lines)` gets a fit check with any sign. All of this runs before the `Transaction` opens, so a refused document writes nothing. The whole-number check stays first. Tests should pin down zero and negative quantities, a negative unit cost, an oversized line cost and an oversized total. Each should be refused with its message, and nothing should be written.